Table copies always run through one executor today, and nothing lets a user pick how they run. I want the RELAMOR_COPY_STRATEGY environment variable to choose between "auto" and "rows" and reject any other value as a usage error. Either way, data faults must behave the same.

RunFrame today holds the directories, the options, the engine and the per-table counters, but nothing about how a table is copied. So copy code that wants to switch executors has nothing to consult. I'll keep the choice on RunFrame as a CopyStrategy member that defaults to kAuto, with a const accessor next to options() and engine(). Run reads the environment once, after the OLD_DIR,NEW_DIR check, through CopyStrategyFromEnvironment. I prefer that to each copy call reading getenv itself, because a bad value then fails once, up front, with exit 64 and a report like the other usage errors. The error message calls getenv again, so this is probably only sound if the helper returns an empty optional only when the variable is set to a bad value. I still need to check that.

The copy code still has to take copy_strategy() into account; that part probably lives elsewhere. For tests, the ErrorPath suite should run every fault under both "auto" and "rows" and unset the variable in TearDown. It should also add a case where a mapped field name begins with "[". Under both strategies that must fail as "no field ''" and must not be taken for a numbered field.